`glinter --check` needs tests that hold it to what its services file actually lists, and to who its words are for. Three cases matter. An emptied list should check nothing and still not count as a failure. A service whose provider this version cannot read should be reported without any request being made. A record that cannot be used, such as a non-web address, must keep the run from looking all clear. Separately, people using another language should read --check and --help in that language. Scripts, however, must keep seeing the same English state words and JSON keys.

The test harness builds each child `glinter` process from `environment()`. That helper copies the system environment, points XDG_RUNTIME_DIR at the test's runtime directory, and clears or sets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The `run()` overload that takes arguments and display names forwards to it. Nothing lets a test pick the language the child speaks. Now that the program installs translations chosen from the user's UI languages at startup, in both the desktop and the headless path, a test cannot ask for German.

I am adding an optional `language` parameter to both helpers. When it is non-empty, `environment()` sets LANGUAGE. I use LANGUAGE rather than LC_ALL or LANG because the program's own comment puts LANGUAGE first in the order it consults, and it changes only message language, not number or date formatting. When the parameter is empty, the environment is left as it was, so existing callers see no change. The new argument goes last, after `platform`, so every current call still compiles.

The first new test, `checksWhatTheFileLists`, is data-driven. Every row serves the same Statuspage route, with indicator "none" and "All good", and writes a services file where "%1" becomes the fake server's https address. Three rows cover the cases.
- An empty array must exit 0, report nothing, and say on stderr that the file "lists no services; nothing was checked".
- A record with provider "gatus2" must exit 3 and appear in the JSON as provider "gatus2" with a description naming the unknown provider and asking for a newer Glinter. It must not touch the server at all.
- A file:/// record next to a good one must exit 3 even though the good one comes back "All good". Stderr must name record 1 and say its url is not an http or https address and was not checked. Exactly one status request must be made.

Whenever the expected count is zero, the server's request log must be completely empty. That catches a fetch of some other path as well as the status page. Finally, the file must read back byte for byte as written, so --check never rewrites the user's list.

One subtlety: `QByteArray::replace` changes `content` in place. The later comparison with the file therefore compares against the substituted text, which is what I want. For the substitution I take the URL's encoded form, because the content is bytes.

The second test, `checkTranslatesOnlyWhatPeopleRead`, answers every route with "[1]". That is JSON, but not a status page, so the Statuspage reader cannot understand it and the service ends up unknown. Under LANGUAGE=de, several things must hold:
- The text line must start with the English state column "UNKNOWN", two spaces, the name, and then "Die Daten konnten nicht gelesen werden".
- The JSON report must keep the key "indicator" and the value "unknown", while its description starts with the German sentence.
- --help must still list "--check" but describe it as "Jeden Dienst einmal prüfen".

I check prefixes rather than whole strings because the description probably carries detail after the sentence. I keep the German literals in the test so that a missing or stale catalogue fails loudly.

Elsewhere, the German catalogue has to contain these strings. The headless output also needs to route its remaining English fragments through `QCoreApplication::translate`, including a plural "%n service(s)". The failure messages on stderr carry no language, so those rows run under the system environment. They probably assume an English or untranslated locale, which is worth a look on build machines.